If a run ends without StopSound being called, the sound system is still destroyed at process exit by a static destructor. That teardown calls into audio libraries that may already be shutting down, so exit can crash or hang. StopSound should still release everything as it does now. Exit without StopSound should leave the sound system alone. StopSound should also not fail when the host has no timer service.

Today Instance() returns a function-local static std::unique_ptr<TSoundSystem>. StopSound resets it explicitly. If StopSound never runs, the unique_ptr's destructor runs during static destruction at exit, and the TSoundSystem destructor then releases audio objects while the libraries underneath may already be half torn down. I'll make the static a raw TSoundSystem* that starts as nullptr. That way the sound system is not destroyed at exit, and the OS reclaims it with the process. I'm deliberately not using std::atexit or a custom deleter, because either would still tear down at exit-time, which is the thing that goes wrong. StartSound keeps building the system in a unique_ptr so its own early-return path still frees it, and it calls release() only on success. StopSound deletes the object and nulls the pointer, so a second call stays a no-op. SoundSystem() returns the raw pointer.

While I'm in StopSound, Host().services.timers may be null, so I'll check it before calling ProcessMessages. The timer's onError_ also becomes a stored copy rather than a reference, probably so it can't dangle once its source goes away. Tests should cover three things: calling Start then Stop twice, calling StopSound with no timers set, and letting a process exit after StartSound without StopSound, which should exit cleanly.